`Session::getSession()` misbehaves in two ways when it has to make a temporary session.

First, temporary names count per process. Two processes started in the same second therefore pick the same name. The later one hits a name already in use and ends up with no session, when a free name was there to take.

Second, if marking the new session as temporary fails, for example because the connection breaks, the error reaches the caller. The session is left on the server unmarked, and it will never be cleaned up as temporary.

Wanted: a name in use is followed by the next free one. A session that cannot be marked is removed if possible. The caller gets a nil session without an exception, and the session name is not set in the environment.

Today `getSession()` calls `createTemporaryName()` once and passes the result to `createSession()`. It catches `DuplicateNameException`, `FailedOperationException` and `BadArgumentsException` around both the creation and the `marker()` call, and it sets `halvercast.sessionName` only when the session is non-nil. A duplicate name therefore yields nil at once. A CORBA system exception from `marker()`, such as `COMM_FAILURE`, is not among those handlers and escapes to the caller. The session it leaves behind has no temporary marker, so `removeIfTemporary` will never touch it.

For duplicates I will loop and take a fresh `createTemporaryName()` on each try, since the counter moves on with each call. Only `DuplicateNameException` continues the loop. The other two exceptions still end the attempt, because retrying them would not help. I will cap the attempts at a fixed number. Without a cap, a server that reports every name as taken would spin forever.

Marking moves out of the creation `try` into its own block that catches everything. I will not hand out an unmarked session: it would leak. On a marking failure I will call `remove()` as a best effort, in a helper that swallows every exception, because the server that just failed may refuse or fail the removal too. Then I return nil. The environment variable is set only after marking succeeds.

The tests need two new sandbox hooks, `failMarking()` and `refuseEveryRemoval()`, and the sandbox has to honour them in `marker` and `remove`.

The first test pre-creates the `_1` and `_2` names for the current second. It then expects a marked session, the environment set to its name, and three sessions in total. It checks for the exact `_3` name only if the clock has not ticked into the next second, which it detects by comparing the prefix. That comparison needs `<cstring>` for `strlen`. The second test expects no throw, a nil session, nothing left on the server and the variable unset. With removal refused as well, it expects the same result for the caller, with exactly one leftover session whose name ends in `2`. That probably assumes the name counter starts fresh for each test, which I still need to confirm.